After an undo or redo that adds or removes a tile, EditCommands selects the first tile with its own copy of the selection and highlight logic. The same logic already lives with the tile commands. I want one shared way to select the first tile, so the two copies cannot drift apart.

Today EditCommands::SelectFirstTile clears the highlight, notes whether a map was selected, and then does the selection itself. It sets SelectedTile to 1 and SelectedTileMap to 0, adds a highlight on tile 1, starts the highlight, and redraws the edit view. When a map was being left, it also redraws the frame view and disables the tile map menu. The tile-selection half is probably the same thing the tile commands do when they select tile 1. I'd rather call Form_.TheTileCommands().SelectFirstTile() than keep a second copy here, so I need to include app/TileCommands.h.

I keep the leavesMap check and compute it before the call, because the shared routine resets SelectedTileMap. Only the highlight clear, the frame view and the map menu handling stay local. Clearing the highlight first stays, but I still need to check whether the shared routine already clears it too. If it does, the extra clear is harmless.

A test should undo and redo a tile add or remove while a map is selected and while none is. It should then check that tile 1 is selected, that the map menu is disabled only in the first case, and that no messages appear.